Changing a module's address can leave files wrong or unhelpful in three ways. When the user picks another revision and sets the same address as last time, that revision's files are not rewritten and still hold their old address. A module name longer than Modules.Dir can store is silently cut, so the module can never be found by that name again. And when Modules.Dir cannot be opened, the error names a staging file the user has never heard of. Every revision should get its address written, over-long names should be refused with a clear message and nothing touched, and errors should name Modules.Dir.

Today ChangeModuleAddress returns true at once when pla and ela equal state.ModulePLA and state.ModuleELA. Those two fields only remember the last address written. They do not say which revision's files got it. So after switching to another revision, whose Exists.Mod and Modules.Dir may hold quite a different address, asking for the same pla:ela does nothing and reports success. To fix this, the shortcut has to know where the last write went. I will add ModuleProject and ModuleFolder to LinkState, set them next to PLA/ELA after a successful commit, and skip the work only when all four match the catalogue's current SelectedProjectFolder and SelectedModuleDirectory. I store `project` as ModuleProject but compare it with SelectedProjectFolder, so I need to confirm that `project` is that folder. If it is not, the shortcut simply never fires, which costs a rewrite but is never wrong.

The second problem is in Modules.Dir record 2. ModulesDirRecord puts the module name into a field of fixed size and cuts anything longer. The cut name is then a name that matches nothing. I would rather refuse such a name up front. I will add ModuleNameFitsModulesDir next to ModulesDirRecord. It measures the name after text::toOem, because the file holds the OEM code page: a character like Ä is one byte there but two in UTF-8, and counting the std::string would refuse names that fit. The check must run before anything changes, including the closing of the naming project through ProjectNameHandle. A refused name then leaves the files, the handle and LinkState exactly as they were. The message names the limit by way of kModulesDirNameLength and says the module files are left unchanged.

Because the name is now needed before writeModulesDir is called, I compute CurrentModuleName once in ChangeModuleAddress and pass it in, instead of letting writeModulesDir fetch it a second time.

The third problem is about the message text. Modules.Dir is staged as NewModules.Dir and renamed only at commit. OpenRecordFile reports failures using the path it was given, so a permission error names NewModules.Dir. I will give OpenRecordFile an optional shownPath that defaults to empty, so every other caller is unaffected. When it is empty the real path is shown, as today. writeModulesDir gets both paths: it writes to the staged one and names the real one, both in the open failure and in the FileError thrown when close fails. I build the Modules.Dir path once and use it for both the message and the final replaceFile. The header comments for OpenRecordFile and ChangeModuleAddress need updating: the early success now depends on the selected revision, and there is a new failure with a message that touches nothing.

The tests should cover four things. First, the existing permission test should expect ".../Modules.Dir: Permission denied". Second, a revision test: write 12:3, switch to a revision whose files say something else, ask for 12:3 again, and check that its Exists.Mod and Modules.Dir record now hold 12:3. Third, going back to the first revision after its file was touched must rewrite it, because it is no longer the last one written. Fourth, the name-length cases should sit on both sides of the limit, both with plain ASCII and with a leading non-ASCII character that is one OEM byte. For names that fit, record 2 must equal ModulesDirRecord and no message is shown. For names that do not fit, Modules.Dir and Exists.Mod stay byte-identical and exactly one message is added.